In the narrow layout of the build editor, each of the three tab lists loses its place when it is rebuilt. This happens after an edit, or when the window has been wide for a while and then turns narrow again. In those cases the list opens at the top or at the wrong spot, not where the user left it. Each tab should remember its own scroll position for as long as the page is open, and reopen there. The memory should end when the page closes. Tests should be able to check which list is shown and what offset it has kept.

Today `replaceContent` reads the vertical scroll bar's value from the area before it swaps in the new widget, and tries to put that value back. That only works while the same `QScrollArea` lives on. When the narrow layout is built again, `tabLists_` gets fresh scroll areas that start at 0, so the old offset is gone. The tab index survives because it sits in a per-run global behind `storedTab()`. Nothing similar exists for the scroll offsets. I don't want the offsets to live for the whole run like the tab does. They belong to this page instance. So I'm adding a `bucket_` map from `QString` to `QVariant` on the page, with one entry under `kScrollKey` that holds a list of three offsets. `replaceContent` will take the offset as a parameter instead of reading it from the area.

To keep the bucket current, I'll connect each list's `valueChanged` to `storeScrollOffset(i, offset)`, so every scroll is written at once. The catch is that replacing the content moves the bar on its own. It goes to 0 first, then later up to the restored value once the new content is laid out. If those moves were recorded, they would overwrite the saved offset with 0. So `storeScrollOffset` returns early while `restoringScroll_` is set. The rebuild sets that flag and clears it only after the restore has landed, which is probably a frame later. I still need to check exactly when to clear it. `scrollOffset(tab)` returns 0 for a missing key or a tab out of range. `storeScrollOffset` pads the list to three entries before writing.

The header also needs a `tabList(tab)` accessor for tests, which returns null in the grid layout. A test should scroll one tab list, trigger an edit and a wide-to-narrow switch, and then check two things. First, `scrollOffset` still holds the value. Second, the rebuilt list's bar shows that value. Lists never scrolled should stay at 0. The new includes for QString, QVariant and map come with the bucket member.